Some PDFs come out with wrong or missing text. A font may give no Unicode value for a glyph, or give a ligature or a character that stands for no letter. Such a glyph then reaches the document as a stray or empty character, even when the font's glyph name says plainly what it is ("f_i", "uni00E9" and the like). Ligatures should come out as their separate letters, glyphs that name nothing should disappear, and lines left empty should not remain. Each character should also keep its own baseline, so that footnote marks, indices and other raised or lowered text can be recognised.

Today `ReadContent` walks the structured-text page and pushes every `ch->c` into the line as a single `SourceChar`, with its quad as the box and the current style. Every line is kept, even one whose characters carry nothing. After that, a separate pass runs the page through a `RuleCollector` device that only listens to `fill_path` and `stroke_path` in order to gather ruling lines. Nothing looks at glyph names, and a character's vertical position survives only as its box. So a glyph with no Unicode mapping, or one that maps to a ligature or a placeholder, goes straight through unchanged.

The structured-text character gives me no glyph name. Only the raw `fz_text` items do, through `fz_get_glyph_name` on the span's font and the item's gid. The device already runs over the whole page, so I will give it text callbacks as well: fill, stroke, clip, clip-stroke and ignore text. The ignore hook's signature is just context, device, text and ctm, so the shared routine can serve it directly. I also have to move that run ahead of the structured-text loop, so the names are known when the characters are built. Running the interpreter a third time just for names would be wasteful.

To tie a raw item to a structured character, I key by the glyph's origin after transforming by the ctm. Both passes start from the identity matrix, so the origins should agree, but floats drift. Rounding to the eighth of a point, with `lround` on a scaled pair used as a map key, should absorb that without merging neighbouring glyphs. I only record items that need rescuing: gid non-negative, and either no Unicode value or one that `LettersOf` turns into nothing. That keeps the map small and avoids overriding good mappings. The name buffer is fixed and zero-initialised, so a failed name lookup just yields an empty string and no letters. For the standard-name lookup I hand `LettersOfGlyphName` a lambda over `fz_unicode_from_glyph_name_strict`, with negative results clamped to zero so they read as "none".

In the character loop, the letters come from `LettersOf(ch->c)` first, and the named map is consulted only when that is empty. A ligature expands into several characters, so the original box is split evenly across them. That is a guess at each letter's width, but it keeps the later layout code seeing a plausible advance per character. If neither source gives letters, the character is dropped. Because of this a line can end up empty, and I will keep only lines that still hold characters.

The same loop is where I add the baseline: `ch->origin.y` minus the page's top, matching how `BoxOf` shifts boxes. `SourceChar` gains that field, and aggregate initialisations elsewhere have to supply it. The test page builder already does, and its new `Shift` helper moves a range's baseline and box for tests. The line and paragraph builders now ask `ScriptsOf` per character and split runs when the script changes. That relies on these baselines being real.

Tests should pin down several things. A glyph named like a ligature in a font without usable Unicode comes out as its separate letters sharing the original width. A glyph whose name maps to nothing vanishes, and a line made only of such glyphs is gone. Well-mapped text is untouched. Each character's baseline equals its origin's height below the page top. Ruling lines should still be collected as before, now that the device runs earlier. The script tests on builder pages cover the consumers of the baseline.